The return expression in `sameRecordedInputs` is wrapped by hand to a narrower width than the project's formatting now uses. Other files are being rewrapped to the same wider layout. This one should be reflowed to match so the code reads consistently and automated formatting leaves it untouched. Its behaviour must not change.

`sameRecordedInputs` compares throttle, steer, pitch, yaw, roll, dodgeForward and dodgeStrafe. It then compares only the handbrake, jump and boost bits of `flags`, masked by `recordedFlags`. The return expression is broken across three lines at a narrow width. The neighbouring files use a wider limit, so this wrapping now stands out and a formatter would rewrite it.

I am only reflowing the chain of `&&` terms. Throttle through roll go on the first line, the two dodge comparisons on the second, and the masked flags comparison on its own line. The order of the terms and every operand stay exactly as they are, so short-circuiting and the result are unchanged. I will leave the `recordedFlags` declaration as it is. No test needs to change. The existing tests that depend on deduplicating recorded inputs should still pass, and that check is enough.